Every backend, Win32, SDL and headless, repeats the same frame-loop work today, and the shared entry points choose between them with `window_active()` branches. Opening a window resizes the canvas, resets input and pacing, sets the shutdown and OpenGL-extension hooks and pushes the first black frame. Pumping events settles input and checks the quit keys. The headless backend has its own end-of-frame and poll calls. The backends should share one interface and hold only what differs between platforms: the window, events, the clock, presenting, the pointer, the clipboard and OpenGL queries. That way the loop's behaviour is defined once and cannot drift from one backend to another.

Right now the Win32 backend exports a handful of `backend::window_*` functions: `window_start`, `window_active`, `window_present`, `window_pump`, `window_sleep_ms`, `window_timer_ms`, `window_show_pointer` and `window_repaint_needed`. `window_start` does much more than create a window. It reads `platform_settings.client_width/height` and clamps them with `std::max(1, …)`, calls `canvas::resize`, `input::reset`, hides the pointer if `hide_pointer` is set, runs `pacing::reset`, sets `g.active`, registers `shutdown` and `gl_function` through `platform_set_shutdown_hook`/`platform_set_glext_hook`, and calls `present::reset()` before uploading the black screen. `pump` wraps the message loop with `input::settle()` and `input::check_quit_keys()`. The SDL backend has the same shape. The input file's `show_frame`, `idle_until_input` and `wait_mouse_click` then branch on `window_active()` to pick window or headless behaviour.

The need comes from that duplication. Any step that belongs to the frame loop, such as settling input before events or checking quit keys after them, has to be written once per backend and can silently go missing in one of them. The headless backend already copies the tick, the frame limit and the hook twice over, in `headless_end_frame` and `headless_poll`.

I want each backend reduced to a table of platform primitives: open, close, pump_events, timer_ms, sleep_ms, repaint_needed, present, show_pointer, clipboard_text, set_clipboard_text and gl_offers. Here that is a `constinit const Backend kWindow` with designated initialisers. The functions it points to go into the anonymous namespace, and only `window_handle` and the table stay in `backend`. `open_window(int w, int h)` takes the client size as parameters, so the clamping moves to the common caller. It still reads `platform_settings.fullscreen` for the style, because that is about the window itself. `present_frame` receives the surface rather than reading `canvas::screen`, which keeps the backend ignorant of the canvas. I prefer this to keeping the function hooks (`platform_set_shutdown_hook`, `platform_set_glext_hook`). Those hooks set up global state piecemeal, and the headless backend needed a static-initialiser trick to install its glext default. A table of pointers chosen once makes the current backend explicit.

Some things have to stay put here. `timeBeginPeriod(1)` and the performance-counter setup remain in open, because they are Win32 facts. `g.quit` still ends the program from inside `pump_events`. `show_pointer` keeps ignoring its argument and nudges the cursor with `SetCursorPos` so that `WM_SETCURSOR` fires. Since `g.active` goes away, whatever decides which backend is current must now live in the common layer. The first black frame also needs to be pushed there after open succeeds, along with `present::reset` and `input::reset`, in the same order as before. I also rename `shutdown` to `close_window` so it cannot be confused with the platform's own shutdown path.

Elsewhere, the SDL backend gets the same treatment. The headless backend merges its two tick paths and gains `clock_ms`, `idle` and a no-op `present_frame`. `show_frame`, `idle_until_input` and `wait_mouse_click` move out of the input file into a common loop that calls through the current table. The clipboard functions `window_clipboard_text` and `window_set_clipboard_text` are referenced by name, so I should check that their declarations are still visible here.

For tests, the headless path is what can be pinned down. A frame must still advance the virtual clock by one tick, a poll in `wait_mouse_click` must count against the frame limit, the quit keys must still end the program, and the glext query must still report every function as offered before any window has opened. A window-level smoke test should confirm that the first frame shown after open is black and that the pointer is hidden when `hide_pointer` is set.